Verifying a configuration upload has three problems. Any program line containing "113" or "114" is skipped, so a changed row holding those digits can pass. A file with only a header and no commands reports success although nothing was checked. Cancelling during the comparison still runs the rest of the verification path. Only the time and date lines should be skipped, a file with no compared commands should count as unverified, and a cancel should end the job quietly.

Today `isSkippedLine` drops every line that contains "113" or "114" anywhere. The intent is to skip the time and date records, because they carry the moment of writing and never match. A row such as ">(003PA 113" therefore escapes comparison, and a byte changed in its label goes unnoticed. I will anchor the test to the start of the line, matching ">(113P" and ">(114P". That targets the two records by their command prefix and stops catching digits inside other fields. Separately, `CompareProgramFiles` sets `check = 1` at the end of each pass of its loop that finds no mismatch. If the file holds only a header, nothing about the device has been compared, yet the upload still counts as verified. I will count the compared lines that contain ">(" and force `check` to 0 when that count is zero. Matching headers alone prove nothing.

The cancel case is in `UploadEPromData`. After the comparison it goes on to `refresh`, `pause(2000)` and the `gUploadCheck == 0` branch, which probably raises the "Programming Error Occurred!" prompt and sends the device to sleep. When `gRunFlag` is 0 I will return straight after the comparison. The job then ends unverified, with no error prompt, and the device stays awake.

Tests should cover three cases. A changed row holding 113 must fail, with `gLine` and `gText` left on that row. A file with only a header must end with `gUploadCheck` at 0 and without the success status. A cancel part-way through the comparison must send no sleep command, show no error status and raise no prompt.